The video window's property accessors are highly repetitive. Each of the four position properties (Left, Top, Width, Height) has its own getter and setter that read the whole window rectangle, swap one value and write it back. The style and extended-style accessors likewise repeat the same check, store and re-apply steps. The copies can drift apart, and a fix made in one can be missed in the others. I want these accessors to share one behaviour per kind of property while keeping every existing result code, argument check and side effect unchanged for callers.

Today VideoWindowImpl has eight position accessors and four style accessors, each written out in full. Each position setter calls GetWindowPosition into four locals, replaces one of them and calls SetWindowPosition. Each position getter checks for a null pointer and then passes the caller's pointer straight into GetWindowPosition, with throwaway locals for the other three values. On the style side, put_WindowStyle and put_WindowStyleEx each call Check, store the new word in style_ or exStyle_, and run ApplyPlacement on the GUI thread through RunOnGui. The two getters check for null, call Check and copy the stored word. The only real difference between the siblings is which slot they touch, plus the kStylesRefused test in put_WindowStyle.

So the need is plain duplication. I'll add two private helpers for the style words. One takes the word by value and writes it out after the null and Check tests. The other takes a pointer to the member, stores into it and applies the placement. I'll add two more for the rectangle, indexed by a small private enum of kLeft, kTop, kWidth and kHeight. That enum is what lets one body serve all four parts: it reads the rectangle into a four-element array, then either returns the indexed slot or replaces it and calls SetWindowPosition. The public accessors become one-line forwarders. The header gains the helper declarations and the enum next to Check and ApplyPlacement. The decoder pins elsewhere get a similar consolidation behind a shared base, but nothing here depends on that.

I considered a setter that takes a member pointer plus an optional mask for refused bits. I'd rather leave the kStylesRefused test in put_WindowStyle itself. Only that property rejects bits, and keeping the test visible there is clearer than threading a mask through for one caller. The cost is that put_WindowStyle now calls Check twice: once before the refusal test, so a missing widget still reports E_UNEXPECTED ahead of E_INVALIDARG, and once in the helper. That is cheap and keeps the existing order of errors. put_WindowStyleEx keeps having no refusal test, as now.

On edge cases, null out-pointers must still give E_POINTER before anything else, and the getters keep that order. Position setters never took a pointer, so they have no null test, as before. One small shift is that position getters now receive the value through the local array and copy it out only on success. If GetWindowPosition fails, the caller's variable is no longer touched at all, which seems no worse. The part index only ever comes from the enum constants, so it stays within the array. The RunOnGui lambda captures by reference, which is the same as before, and probably relies on RunOnGui running synchronously; that still needs a look.

Nothing outside this class should need to change. The public method signatures stay the same, and the helpers are private.

A test should confirm that each position getter returns the matching field and that each setter changes only its own field while leaving the other three as they were. Null out-pointers should give E_POINTER, and every accessor should report E_UNEXPECTED when no widget is attached. put_WindowStyle with a refused bit should return E_INVALIDARG and leave the stored style unchanged. Finally, a style written through either setter should read back through the matching getter, and WindowStyle and WindowStyleEx must not write into each other.